Loading large result files is slower than it needs to be. The "dataset" column is ranked several times over: once for sorting, again when the lanes and fields of view are worked out, and again when repeated acquisitions are renumbered. The new per-row columns are also costly to allocate. Loading should rank the names only once and build these columns more cheaply. The output must not change: rows stay sorted and whole, with the same lane, FOV and renumbering results.

At present add_lane_and_fov calls table::rank_cells on "dataset" itself, and so does renumber_datasets, while the loader has already ordered the rows by that column. Each call is a full pass with hashing over every name. My plan is to keep the one-argument add_lane_and_fov for callers that have no ranks, and have it forward to a new overload that takes a const table::Ranks&. That overload should use ranks.distinct, first_row and codes exactly as the inline ranking does now. Rewriting the original function to always require ranks would break those other callers. The loader has to pass ranks that describe the table after sorting, not before. That means rewriting the codes and first_row to match the reordered rows, or the lanes would land on the wrong rows. It also needs an overload of renumber_datasets that takes the same ranks. The "dataset" column must not be changed between ranking and use.

The lane, fov and missing masks are currently constructed at size n. I will reserve them with table::reserve_large before assigning, because for big tables the cost of touching fresh pages is higher than the cost of filling them. Missing codes still skip rows, so Lane and FOV stay missing where the name is missing. A test should load a large file with out-of-order, repeating names and a second id on one name. It should check that rows stay whole, that Lane and FOV are correct, and that the renumbered name and FOV appear after the sort.